Today, switching the Main page's vehicle while a row on a vehicle tab has unsaved edits only shows a warning that you are about to leave a record without saving, and then the switch goes ahead anyway. The user gets no real choice. That warning should become a yes/no question. Answering No should keep the current vehicle and the unsaved edit in place. Answering Yes should drop the edit and switch the vehicle. Either way, nothing unsaved may be written to the database.

In the VehicleTabs test, the case for picking another vehicle on the vehicle page with a row edited on the tab still expects only a Kind::Warning. It then checks only that the stored key column still equals `before`. So the move to the new vehicle is never refused, and the dirty edit is probably thrown away. Datasets now raise a moveRequested signal with a refusable MoveRequest, and the record page listens for it on its owner. This tab should use the same hook: ask a Question on a move away from an edited row, and refuse the move when the answer is No. Leaving the edit for good is a decision the user should make, not a notice they acknowledge.

The test should first script Answer::No. After setPageVehicle("CAR1") it should check that ownerKey() is still "CAR2", that hasChanges() is still true, and that the editor text is still "Changed again". Then it should script Answer::Yes, repeat the switch, and check that the owner becomes "CAR1" and no changes remain. The final check stays: the row in the database keeps `before` in both cases.